After a damaged store is salvaged, some categories can be gone while items still name them by id. A category created afterwards may take one of those ids and wrongly label those items. New categories must always get ids above any id an item still names.

Today the salvage of a damaged store only restores the lost version before the store is swapped in. Nothing guards category ids. Items name their categories by id, both through the item_categories links and through the comma-separated category_ids column. When a salvage loses category rows but keeps the items, those ids are dangling. If the counter hands one of them to a new category, the old items quietly take on its name. So after salvage I set the category counter row in oid_counters to one above the highest id any item names or any category holds. I read both sources, parsing each category_ids list, and take the max with one above the highest id the categories table holds. The existing counter-reuse rules should still hold.

The salvage also needs the store's schema to find tables when the store's own schema is lost, so I expose StoreSchema in this header and pass it to SalvageDamaged. I add the category rule to invariant 4. Tests should cover these cases. A salvage that drops categories still referenced by items must give a new category an id above all of them. Malformed entries in category_ids should be skipped. A store with no items should leave new ids above the surviving categories.